When a wallet's password is wrong, the client can only tell by searching the daemon's error text for words like "password" or "decrypt". The seed-export dialog does exactly this. It is fragile: any change to the wording, or an unrelated error that happens to contain those words, gives the user the wrong message. Error responses from the daemon should be able to say, in a form a machine can read, that a password was refused. The human-readable text should stay as it is, and older clients that ignore the signal should keep working.

Right now an error response carries only an id, an Error status and a free-form text, and to_value writes exactly those fields. On the client side, show_exported_seed decides it has a "Wrong password" case by calling contains() on the text. That is the real cause: the wire has no structured way to say "refused". I want error_response to take an optional DaemonErrorCode and store it on the DaemonResponse. to_value then writes a "code" member beside "error" only when a code is set. Responses without a code look exactly as they do today. The daemon side can then map WrongPassword and Decrypt service errors to the WrongPassword code, and the client can ask the reply error whether the password was wrong instead of matching text.

I could add the code to the response's describe table so that Codec reads it. But the comment I'm adding notes that this table also fixes the array form of the record, so a new field there would change that shape. Instead, read_daemon_response keeps the Codec read as it is. After a successful read, it looks up "code" on the raw value itself. This read is lenient. A missing code, one that isn't a string, or a code this client doesn't recognise all give nullopt, so the reply falls back to its text. A newer daemon with extra codes therefore never makes an older reader fail.

Tests should round-trip an error that carries the WrongPassword code and check that "code" appears on the wire and comes back. They should also check that a reply with no code, an unknown code string, or a non-string code reads with no code, and that an ok response never gains a "code" member. Every other caller of error_response that passes two arguments probably relies on a default of nullopt for the new parameter in the header. That still needs a look.